Paragraph border parsing in the RTF reader has its own private border type and its own style, width, colour and spacing rules. Paragraph borders should be read and drawn by the same shared border description used elsewhere, so the \brdr words mean the same thing wherever they appear.

Today each side of ParaProps::borders is a ParaBorder holding an unresolved style enum, a \brdrw width, a colour table index and \brsp spacing. applyBorderWord switches over the style words itself. paragraphEdge later turns that into a BorderEdge. It defaults the width to 10 twips, doubles it for \brdrth, caps \brdrhair at 10, and looks up the colour index then. I want to drop ParaBorder and store a BorderSpec from the shared rtf_border.h. Choosing a side resets it with BorderSpec::started(), and every style word goes through applyBorderStyleWord. The colour is then resolved when the word arrives, so applyBorderWord and applyFormatting need the ColorTable. Their callers have to pass it. BoxRun's borders array changes type with it, and paragraphBox calls borderEdge directly.

Resolving \brdrcf on arrival assumes the colour table is read before the body, which is the normal order in RTF. I still need to check that BoxRun comparisons keep working with the new type's equality. Tests should pin down several things. The default half-point width must stay, and \brdrth must still double it. \brdrhair must stay capped. \brdrnone must hide a side. \brdrcf colours and \brsp spacing must come out unchanged. BoxRun grouping of consecutive bordered paragraphs must still hold.